The last read-back packet now lives only privately inside the read-back receiver. The rest of the updater cannot see it the way it sees other transfer state such as gLngReadPos and gBytReadBack. It should sit with the other updater globals, be cleared when those globals reset, and be emptied once it is stored.

Today ReadBackReceiver keeps the packet that checkPacket accepted in a private packet_ vector. It exposes the 128 data bytes through packetData(), which returns an offset of 3 into it. storePacket copies from packet_ into gBytReadBack at gLngReadPos, and restart clears it. Other pieces of read-back state, the read position and the buffer it fills, are globals that subResetUpdaterGlobals resets. So the packet is the odd one out, and a global reset leaves a stale packet behind. I'll move it into a global gBytPacket next to gLngReadPos and declare it with the other externs. subResetUpdaterGlobals will clear it, and restart, checkPacket and storePacket will use it. packetData() and the member both go.

Any caller of packetData() probably needs a look, because it must read gBytPacket from index 3 instead. The guard in storePacket stays as it is: it checks for kPacketSize and for the position still fitting inside kImageSize. A test should pin down three things. After RxPacket, gBytPacket holds the packet with its data starting at 3. storePacket empties it. A global reset also empties it.